The puzzle generator appends one entry per game to its log and reads the log back to skip finished games and to export puzzles. When a run stops while writing an entry, the cut line can still be taken as a finished game. That game is then never played again, and its puzzles can be lost or come back with a partial move list. Export can also trip over a puzzle entry with no moves at all. A cut entry should count as no game and no puzzle. The log format should round-trip exactly and be testable apart from the tool.

Today the tool keeps the whole log format inline. `ReadLog` walks the file line by line, reading a kind word and a game number. A "game" line adds the number to `games` and flushes that game's pending puzzles. A "puzzle" line splits the rest at ';' into a FEN and moves. `Generate` builds the same text by hand: puzzle lines first, then the game line with both player names and the moves, and it appends that in one write. Reader and writer sit in different functions with nothing tying them together, and neither can be tested without running the tool.

The real trouble is an interrupted write. `EndLastLine` only closes the cut line so the next append starts fresh. The reader still takes that line at face value. Any "game" line whose number survived the cut counts as done, even when the names or moves were cut off. So a game cut mid-line is never replayed, and any puzzle lines before it get flushed as finished. A puzzle line cut after the ';' yields a short move list, or none at all. `ExportPuzzles` then calls `found.moves.front()` on it, which is undefined for an empty vector, and a truncated move word goes on to `PlayPuzzleLine`.

I'll move the format into its own unit, gamelog.h. `GameLog` holds `games` and `puzzles`. `FormatGameEntry(number, white, black, moves, found)` writes one entry and `ReadGameLog(std::istream&)` parses a stream. The tool keeps a thin `ReadLog` that opens the path. Taking a stream rather than a path is what makes it testable from a string. The reader needs a way to tell a whole line from a cut one. The writer and reader now live together, so the format can carry that without the tool knowing. It will probably be something that must close each line for the reader to accept it. I'd rather fix this at the reader than only harden export, because a wrongly recorded game also stops the next run from replaying it. The `<map>` include goes with the old parser.

Export still gets a second guard, since logs written before this change exist. An empty move list is skipped before `front()` is touched. I build the `Puzzle` up front with `PuzzleSet::MinDifficulty` and empty themes. I pass it through `FormatPuzzleLine` and `ParsePuzzleLine`, so anything the puzzle-file reader would refuse is refused here with its error message. Only then does it go to `PlayPuzzleLine`. Themes and difficulty are filled in afterwards on that same object, so the late field-by-field construction disappears. Duplicate FEN-plus-first-move filtering is kept as it is.

`Generate` swaps its hand-built string for `FormatGameEntry`. It keeps a single append with flush, so one entry is still one write and the only partial state is a cut tail. The puzzle count and the resume logic keep using `done.puzzles` and `games` unchanged.

Tests should pin two things. First, entries written by `FormatGameEntry` read back exactly. Two entries, one with a mate puzzle and one with none, should give games {3, 4} and exactly one puzzle with game 3, the same FEN and the same moves. Second, truncation: cut a full entry at every length short of the last character before its final newline and add "\n" as `EndLastLine` would. Then append a whole entry for game 6. The result must be games {6} and no puzzles, whether the cut falls inside a puzzle line, before the game line, or inside the game line itself.